Emulated GigE cameras build their MAC address text with a hand-written format string, apart from the shared MAC helpers other code uses. Their MAC should come out in the same textual form as every other MAC the library reports, so emulated and real devices compare and parse consistently.

Right now makeDeviceInfo writes the MAC into a 13-byte buffer with snprintf and "0030530%05X". That is a fixed prefix, then the decimal serial masked to 0xFFFFF and printed as five hex digits. The result is a bare 12-digit uppercase string. The rest of the code, for example parseMac, accepts colon-, dash- or undelimited forms, and whatever form the project's macText helper emits is probably what real devices report. The emulated value can therefore differ from it in format, and the prefix is split oddly across a literal and a format field. I'll build the 48-bit value numerically as 0x003053000000 ORed with the masked serial and pass it to macText, which drops the cstdio include and the buffer.

Using strtoull instead of strtoul keeps the arithmetic in 64 bits. The 0xFFFFF mask still confines the serial to the low 20 bits, so the prefix bits are untouched. Non-numeric serials still yield 0. The shared IP helpers are moving out of the aravis namespace at the same time, and I should check that macText and dottedIp resolve here without qualification. A test should pin down that an emulated camera's MAC text equals macText of the expected value and round-trips through parseMac.